When a call's history row cannot be written, the program keeps it only in memory. It retries the row only when another call on the same address book writes history, or when that call's window goes away. If nothing else happens, or the program exits, the row is lost without a word.

Contact import makes this worse. Its dialog is modal and its transaction holds the database's write lock, so a call ending during an import can stall the windows or fail.

Failed rows should survive a restart and be retried on their own. The user should be told once if rows are finally given up. An import should never freeze or block the in-call window.

Today the call code keeps failed history rows in a function-local static vector of PendingRow. Each row holds the address-book path, a raw pointer to the Call it records, and the row's fields. WritePending walks that vector for the matching path, and WriteHistory and ~Call are its only callers. The destructor nulls its own pointer in every row and retries only if it found one. OnLocation and the late lookup in LocateLater patch the city into kept rows directly. Nothing is ever written to disk. There is no background retry and no limit on attempts, so a row can sit forever or vanish at exit.

The second cause is the import. ContactStore::Import runs a single transaction that holds the file's write lock. WriteHistory runs on the GUI thread and opens its own connection, so during an import it would wait on the lock, and that wait stops the windows. With the import dialog modal, the user cannot even reach the in-call window meanwhile.

I want one owner for kept rows, a PendingHistory singleton, instead of spreading vector handling through the call code. It keeps rows in memory and in a journal beside the address book. It retries now and then off the GUI thread, counts attempts (a new row starts at 1), and gives up after repeated failures. It also signals when late rows are written or given up. The Call constructor opens the store on its database so rows from an earlier run get tried soon. The destructor asks the store to forget this call and retries only if the store says it held rows for it. FillCity comes in two forms: by call pointer for OnLocation, and by path and number for the late lookup. I considered just persisting the existing vector from the call code. That would leave the retry timer, the give-up policy and the journal format in a class that exists once per call, and the main dialog could not listen for results. A process-wide object fits better.

For the import, I could have WriteHistory wait with a timeout, but any wait on the GUI thread is the stall I am removing. Instead ContactStore exposes a static Importing() backed by an atomic counter. While it is true, WriteHistory skips both the kept-row pass and the new write, logs, keeps the row and emits historyWriteFailed as for any failure. The background retry then writes it once the import ends. The import itself becomes cancellable: the callback is checked at each progress step and once more before the commit, so a cancel rolls everything back. The import dialog becomes non-modal, one instance at a time, with "关闭" turning into "取消" while busy. The main dialog connects the written signal to ContactEvents::HistoryChanged. It connects givenUp to a non-modal CDlgMessage giving the row count, so a running call is not held back.

Edge cases follow. Kept rows must not keep a dangling Call pointer, which is why forgetting has to happen in the destructor before the retry. The store is now touched off the GUI thread and from the lookup callback, so it probably needs its own locking; the old "only the GUI thread" assumption no longer holds. Rows for a different address book must stay untouched by a write on another one. The class comment in the call header needs updating to mention the journal, the background retry and restarts.

Tests should pin down several things. A failed write raises historyWriteFailed and increments PendingHistoryRows. While an import runs, WriteHistory neither blocks nor writes, and it keeps the row. Destroying a call whose row is kept triggers exactly one retry. A city found later reaches the kept row both by call and by number. Kept rows survive reopening the store from its journal. Repeated failures end in a single givenUp with the right count. A cancelled import leaves the address book unchanged.